The splash form builds all of its controls when it is constructed, even if it is never shown. It should be able to hold off building them until it is first shown. A form built that way must look exactly the same as one built at once. That includes titles, sizes, fonts, texts, pictures, palettes, visibility and focus.

Today the TSplashForm test only covers a form built eagerly: layout, window, and the OK/Escape behaviour. I want a second way to construct it, with a trailing flag after the parent, that leaves the widget tree empty until the first show. The same thing is planned for TDiceClose. Deferring the build makes start-up cheaper. The risk is that the late build drifts from the eager one. Examples are a font or palette applied before the children existed, focus never set, or a picture missing on a label.

So the test builds one form each way. Straight after construction it checks that the deferred form has no QWidget children. It then shows both forms and waits for the deferred one to be exposed. Finally it compares ShownLayout of the two. ShownLayout, in the shared test support, walks every child and records object name, class, text, whether a label has a picture, geometry, font, window-text colour, whether it is shown, and focus. Equal lists then mean the user sees the same window. Comparing against the eager form, rather than against hard-coded values, keeps the test valid when the layout itself changes.